Each level currently hand-codes how its objects are set up: where they sit, their scale and facing, their flags, the shadow light, animation slots, obstacles, and the return from a side trip. The same steps are repeated across levels, so it is easy for one level to drift from the others. I want levels to be set up from their placement tables through one shared path in the level base class. The return from a side trip should also carry how many items were gathered there. Then every level behaves the same way, and adding a level means writing data rather than more code.

The Level base class owns the camera, the avatar, the light, the obstacle list, the selectable list and the exit target. Apart from drawing, describing and leaving, it offers almost no help with setup. Each level probably places its nodes by hand. There is already a placement-table header under levels/ with placements, animation slots, selection rules, exit markers and return setups, but nothing in the base class reads those tables. The return hook, returnFromSideTrip(), takes no arguments, so a level coming back from Level 3 or Level 5 can't learn what was gathered on the trip.

Tables name nodes by string, while the level's members are plain ModelNode objects. I need a small binding of name to node pointer so the tables stay free of pointers. I'll do the lookup with a linear strcmp scan. The tables are short and setup runs once, so a map would add nothing. The order of steps inside place() matters. Animation slots have to be filled before load(), because the poses come in with the model. The heading comes from headingFacing when that vector is non-zero, and otherwise from facing. A node that casts a shadow takes light.position as its shadow light. Only Actors receive followDistance, which I check with a dynamic_cast. Slots outside 0 to animationSlots are skipped, and rows whose node is unbound are ignored. That lets a level bind only what it has. Animations with a pacing value go into a private list, so paceAnimations() can re-derive steps per keyframe from fps later without walking the tables again. commonBindings() gives the shared members under every name the tables use. linkScenery() covers levels that have no scene tree of their own yet.

Widening returnFromSideTrip to take an int means every override and the game manager's call site must change together. An override with the old signature would silently stop overriding, so each one needs checking. applyReturn() moves the closed exit out of reach and sets the new exit target. I still need to confirm that ReturnSetup carries the target. selectionRadius returns 0 when no rule exists, which means the player is never inside. exitMarker returns nullptr when the label is missing, so callers must check for it.

Tests should pin down the following. Slots must be set before load. The heading fallback must work. Unbound rows must be skipped. Obstacles must come out in table order. Paced entries are only those with non-zero pacing. Missing names give 0 or nullptr. The item count must reach the level on return.